A typed amount in a unit conversion does not read exponents the same way everywhere. Under sv_SE, "1,5e3" fingers should give 1125 inches, as "1,5E3" does. The locale's own exponent sign should read as "E", even with a group sign at the end. An exponent split from its digits ("1E 003"), or a power of ten typed with an "x", should be refused rather than half-read.

Today the locale's own exponent sign is replaced with "E" only inside QtCorrections::Read, using the exponentSign_ it is given. Qt itself refuses a lowercase "e" under sv_SE and uk_UA. So a typed "1,5e3" does not read as "1,5E3" does. Other checks that look at the text before it reaches Read can still see the raw sign. The leading-number rule also reads "1E 003" as a leading 1, which quietly turns a mistyped exponent into a wrong amount. I want "e", "E" and the locale's sign to be one sign in every reading, not only in Read. My plan is to hand every exponent to Qt as "E" before any reading, through TypedMarks::WithExponentsAsE. Read then takes the text as it comes and no longer needs the sign. The end-of-number group check in Read also goes, and the readings have to handle that case now.

Other expectations shift with this. "1E 003" and "1E\u066c003" become refused, and de_DE "15\u066be22\u066c" and "15,e22\u066c" become refused instead of leading 15. The price and gold tests need matching cases. This conversion test should pin four things. sv_SE "1,5e3" gives 1125.00000000. ar_EG "\u0661\u0627\u0633\u0663\u066c" gives 750.00000000. sv_SE "1E 003" is refused. en_US "1.5 x 10^3" is refused.